When a desk answers the BlueZ connect call but never actually reaches the connected state, connecting should fail with a clear error rather than hand back what looks like a usable connection. The error should read "connect to <address>: peripheral did not enter connected state", and no connection should be returned. Today only a link that drops mid-connect is covered, and it reports "disconnected".

The existing test, LinkDroppingDuringConnectFailsAsDisconnected, covers only the kDrops fake. There the connect answers and the link then goes away, and the result is "connect to <addr>: disconnected". A second way to fail is a peripheral whose Connect call returns success while the device never enters the connected state. The connect path probably treats the reply to Connect as enough and goes on toward service discovery, or returns a connection with nothing behind it. I want that case to fail with the distinct message "peripheral did not enter connected state", so a caller can tell it apart from a real drop. It should also return no connection at all.

The fake bus needs a new device at C0:FF:EE:00:00:08 that acknowledges Connect but never reports itself connected. I'll have to add that in the fake, and the connect code has to check the device's connected state after the call returns. The two cases belong together, so I'm folding them into one table-driven ConnectWithoutALinkFails test. Each case checks the exact error text, and also checks that result.value.connection is empty, which the old test never asserted for kDrops.